Filling a report gets slower than it should as documents grow. Every time a value is set, checked or formatted, and every time a band is looked up by name, the name is copied and upper-cased first, even though layouts and procedures almost always write names in upper case already. Pages also start with no room for their texts. I want the same case-insensitive name behaviour and the same output, without these per-call copies and repeated regrowth.

Right now `Report::Set` always builds `UpperAscii(name)` and indexes `values_` with it. `IsSet` and `FormatItemValue` each build an upper-cased copy just to call `find`. `ReportLayout::FindBand` upper-cases the wanted name and then every band name it compares against, including `totals`. These run for every item and every band printed, so the copies pile up. `StartPage` also pushes a page whose `texts` vector starts empty and grows as texts are added.

I'll skip the copy when the name has no lowercase ASCII letter and look it up as a `string_view`. Only mixed- or lower-case names pay for `UpperAscii`. That plain lookup only compiles and stays cheap if `values_` accepts heterogeneous keys, for example a transparent comparator such as `std::less<>`, so the map's declaration needs a look. In `Set` I try the lookup first and assign in place when the key exists. Only a new key gets the upper-cased string. Upper-casing every name once at layout load would not cover names that callers pass to `Set`. `FindBand` gets an inline comparison that upper-cases ASCII letters a character at a time, after checking that the lengths match. An empty name still gives null. For `texts`, I reserve the previous page's count, or 64 for the first page.

Tests should check that `Set("total")` followed by `Set("TOTAL")` leaves one entry holding the second value. `IsSet` and `FormatItemValue` should find a value under either case. `FindBand` should match band and totals names regardless of case and reject names of a different length. Bytes outside a–z must compare unchanged.